Each dialog hard-codes its resource number (33013 for the import preview dialog) and keeps its own local list of control ids. Dialog and control ids should come from one shared place so the numbers cannot drift or collide, and maintainers can find and check them in one spot.

Today CImportPreviewDlg passes the literal 33013 to the CDialog constructor. It defines IDC_SUMMARY, IDC_ROWS and IDC_PROGRESS (1001–1003) in an anonymous-namespace enum. Every other dialog likewise hard-codes its own numbers: 33035 for import-read, 33051 for the monitor, 100 for about, and so on. Nothing ties these to a common table, so checking for clashes means searching the whole tree. I plan to include a shared resource header, res/DialogIds.h, and bring this dialog's ids into scope with a `using enum` on its per-dialog id enum. The constructor then uses IDD.

I prefer scoped per-dialog enums over a flat global list, because control ids like IDC_SUMMARY repeat across dialogs with different values. A flat list would clash. The `using enum` keeps the existing IDC_ names valid, so the rest of the file stays untouched. The header has to give IDD = 33013 and the same control values, so layout lookup keeps working. The other dialogs get the same treatment. A test should confirm each dialog still builds with its old numbers.